When a document is printed to PostScript, or exported, in a process that never renders (pgps, the fuzz target), its JBIG2 and JPEG 2000 images are not decoded, because those decoders are only plugged in once the raster device has been used. DCT images also lose the document's /ColorTransform setting in the PostScript filter text. The result is that printed output can differ from what the screen shows. Every device should read these codecs from the moment a document is opened. The PostScript image tests should cover one page per such codec, run under these non-rendering conditions.

At present the JBIG2 and JPX decoders live under the raster code. `installJBIG2Filter` and `installJPXFilter` register their makers with `setFilterMaker`, and each wraps that call in a `std::call_once`. Going by the symptom, only the raster path calls them. A process that only prints or exports gets no maker for `PluggedFilter::JBIG2` or `PluggedFilter::JPX`, so those images can't be decoded on the PostScript route. The DCT side has a separate gap. `DCTStream::psFilterText` always writes `<< >> /DCTDecode filter`, which ignores a /ColorTransform the document sets, so the PostScript interpreter may colour-convert differently from our own decoder.

The fix I want is to install both makers in `PDFFile::open`, before anything else runs. Every front end goes through that call, so every device gets the decoders, rendering or not. The alternative the code suggests is to call the installers from `PSOutputDev` and each other device. That spreads the knowledge around and is easy to forget for the next device. Opening the file is the single choke point. With the installers called on every open, the once-flags add nothing. I also want a test to be able to clear a maker with `setFilterMaker(..., nullptr)` and have the next open put it back. A `call_once` would block that re-install, so the installers become plain assignments. They are idempotent and cheap. Whether `setFilterMaker` tolerates concurrent calls from two threads opening files still needs a look. If it is a plain pointer store, it probably wants to be atomic or locked inside FilterChain.

For DCT, I emit `<< /ColorTransform 0|1 >>` when `colorTransformParam_` is not -1, and keep the empty dictionary otherwise. That leaves the decoder's default heuristic (Adobe marker, component count) to the interpreter, as before. I normalise any non-zero value to 1.

There is an ordering edge case. `installJBIG2Filter` and `installJPXFilter` sit before `closeLocked()` and the try block, so they run even when the open fails. That is harmless. It also means a test that nulls the makers before opening a document will see them restored. That is exactly what I want to prove: the makers come back through the open path, not through the raster device.

The test in the PostScript image suite therefore nulls both makers at the start of `GhostscriptRendersLikeTheRasterDevice`, which simulates a pgps-like process. It then adds four single-codec pages: images/codec_jbig2, codec_jpx, codec_fax and codec_dct, generated by make_codec_kinds.py. Fax and DCT don't depend on plugged makers, but they are decoded in PostScript and belong to the same family, and DCT exercises the ColorTransform path. The test includes FilterChain.h for `setFilterMaker` and `PluggedFilter`. The generator script and the PDFs have to exist alongside.

Each new case gets limits at levels L2 and L4, at 72 and 150 dpi. Fax and JBIG2 are bilevel, so at 150 dpi they show edge differences and use `kImgPartEdge`. At 72 dpi everything except DCT should match exactly. DCT carries a small mean difference from the interpreter's IDCT, with a limit of 8.8 at 72 dpi. The limits are set a bit above the measured values so a regression, such as a blank image from a missing decoder or a wrong colour transform, fails clearly.